The spectrum page builds its own dialog look and pops up its own message boxes. It renames itself and sets a stylesheet that points at the shared background image. It also fills the shared message dialog and executes it by hand wherever it needs to tell the user something. The colour gamut, wave response time and user calibration pages repeat the same code, so the background and the way notices and failures reach the user can drift from page to page. The spectrum page should take its background and its notices from one shared place, so all pages look and behave alike.

Right now the qxSpectrum constructor sets the object name to "dialog" and applies a border-image stylesheet for the background bitmap. Every place that informs the user calls messageDlg->SetMessage(text, false, true) and then messageDlg->exec(). That covers the closed serial port in on_pb_Measure_clicked, the existing file in on_pb_Export_clicked, and the dialog branch of Fail. The sibling pages do the same, and several carry a private ShowMessage wrapper. I want the look applied through DialogLook::Apply and plain notices sent through a shared ShowNotice, so that a change in styling or dialog handling happens once instead of being copied into every page.

Export failures need more care. Today on_pb_Export_clicked calls Fail for "Export failed!" and for a failed picture save. Fail writes the text to the log in red and shows the dialog only when closing is false. I plan to route these two cases through ShowFailure, since the other pages treat failures as a separate kind of report and not as a plain notice. ShowFailure's exact logging and whether it honours closing still need a look before I rely on it. Fail stays for the measurement path. It keeps its behaviour: WriteLog in red, and ShowNotice only when the page is not closing. I invert the early return so the function reads as one guarded call. The "Serial port is not opened!" and "file already exists" cases are not failures of an operation, so they become plain notices.

The only include change is the new include for DialogLook, in this source file. messageDlg may become unused in this file, but it is probably still declared elsewhere, so I leave it alone. A test should check three things. The page gets the shared background after construction. A closed port or an existing export file produces exactly one notice with the same text. Fail still logs in red and stays silent while closing is true.